Loops that read and write Currency array elements do not have their own fast path in the run loop or in the compiled tier. Scripts like price tables summed in tight loops should run compiled and give the same results and errors as the interpreter, including out-of-range indexes. This covers dynamic arrays, static arrays and open-array var parameters.

The run loop already handles Currency in value cells with AddC, SubC, MulC, NegC, I2C, C2F, F2C and LdRefC. Most of these go through SetCurrency with the flags in pc->X, but LdRefC passes them to LoadCurrencyRef. Element access for Currency has no opcode of its own yet, so I add LdElemC and StElemC. The load reads an int64 through ElementAt(ARR(), R(C).I, D) and hands it to SetCurrency. The store writes R(A).I through ElementToWrite. X on the store already carries kStaticFlag, so the kCurrencyCell flags for the load go in E. That is why the compiler's CurrencyOut has to take the flags as a parameter instead of reading in.X. Every existing caller then passes in.X.

In the compiler, LdElemC moves the element into RAX and calls CurrencyOut with E. StElemC loads R(A) into RCX and stores it at the element. Both rely on Element, which probably takes the exit path when an index is out of range. The opcode list used by the tier also needs LdElemC. One test should cover each array kind and a var parameter and check exact sums. Another should drive an index out of range once the loop runs compiled and expect "Out Of Range". Adding those cases moves the routine case's index from 12 to 14.